With several configurators plugged in and nothing selected, "Prohledat USB" always connects to the first one listed, even when that is not the device the user worked with last time. The program should remember the last opened device between runs and reconnect to it when it is listed.

Today the LinkController header holds the driver stack in Parts, and setDriver can rebuild Parts at any time, creating a fresh Discovery. Discovery is getting a preferred device that a scan without a selection favours when it is listed. It matches on the serial number, else on the description plus the path. The window restores this preference from the settings in restoreControls. The problem is ordering: the remembered device may arrive before setDriver has built Parts, or a driver may be replaced later. If the preference were set straight on the discovery, it would be lost.

So I keep a std::optional<PreferredDevice> m_preferred in the controller. setPreferredDevice stores it and forwards it when m exists, and setDriver passes it to each new Discovery. That needs <optional> in the header. An empty optional keeps the old behaviour of taking the first configurator. A test should pin down the match order and show that a device which is not listed changes nothing.